The database-layer tests have grown repetitive, and one assertion is brittle. Several suites declare the same fixture, a seeded database plus an ImportedFileDao on it. This file keeps a one-off helper for testing whether a path is writable, and spells out a long SQL literal where a short one would do. The read-only test also pins the exact full wording of the SQLite error line, prefix included. I want these tests shorter and sharing one fixture, asserting only what matters, with the same behaviour still covered and every test still passing.

Today the anonymous namespace here holds two helpers, setImmutable and isWritable. isWritable opens a QFile in ReadWrite mode and reports whether that worked. Only ReadOnlyFileAnswersQueriesButRefusesWrites uses it: twice, always on seeded.path(). A namespace-level function for something used inside a single test is more than it needs. I will replace it with a local lambda, writable, that captures the path. The skip logic stays the same. If the file is still writable after the owner and group read-only permissions are set, the test tries chattr +i. If that fails, or the file can still be opened, it undoes the immutable flag and skips.

The same test counts log lines that read "Unknown error calling sqlite3_step (8: attempt to write a readonly database) eu", and expects exactly two of them, one from the refused insert and one from the refused delete. What the test cares about is the sqlite3_step call, result code 8, and the readonly message. The "Unknown error calling" prefix is only how the DAO phrases its message. I will match from "sqlite3_step" onward and keep the count at 2. count looks for substrings, so the shorter needle still matches the full line. The separate check that the delete query is logged once stays as it is.

LockedDatabaseTest repeats the seeded-database-plus-DAO fixture. So do ImportedFileDaoTest and BaseDaoTest in the other test files. I will move that fixture into the shared test header as SeededDaoTest. LockedDatabaseTest and ImportedFileDaoTest become aliases of it, and BaseDaoTest derives from it and keeps only its SetUp. An alias is better than a subclass here because neither suite adds anything to the fixture.

In WriteTransactionOfAnotherConnectionDelaysAnInsertAndAQueryWhichThenSucceed, the ExclusiveLock writer inserts a row with a datetime and the full 40-character hash. The test only needs the competing connection to hold a write transaction on a real row. It then checks that the delayed insert and query finish, that nothing is logged, and that two rows remain. I will drop the datetime and use 'h' as the hash. The row must then be recognised by 'h', not by the shared hash constant, so the expectation on found.first().hashCode() changes to "h". The query that reads the row back probably matches on file name and camera, not hash. I still need to confirm it returns exactly this row, so that ASSERT_EQ(found.size(), 1) holds. The datetime column must also accept being left out. BaseDaoTest already inserts a NULL datetime, which suggests it does.

One edge case matters. The DAO should still complete both operations while the lock is held, and the final row count should still be 2. Those assertions do not change, so the busy-waiting behaviour stays pinned down.

Around this, the other test files get the same kind of trimming. Paired EXPECTs are folded into tuple comparisons. The null-text test is merged into the update and delete test, with a concatenation check. The upgrade fixture for build 10 uses raw ALTER statements through RawDatabase::execute, which gains an optional row callback. Every test should keep asserting the same behaviour. Only its wording and fixture setup change.